The correspondences screen keeps a mutable conversion record inside its state. That record holds the chosen calendar, its parameter row, a "loaded" flag and the last converted day, month and year. A conversion can therefore depend on what an earlier one left behind. For example, an unknown calendar number silently reuses the previous calendar's row. The screen's fields also carry names that say nothing, like tag, tdate, text1, label4 and label_jj. I want each conversion to depend only on the calendar number and the typed date or Julian day, and the fields to say what they hold.

Today `SaisieCorrespondances` embeds an `EtatConversion`. `calcul_copie` writes the chosen calendar into `e.Choix` and calls `parametres_calendrier(e)`, which copies a row into `e.p` and sets `parametres_charges`. `etape_date` then writes the three 16-bit fields into DC, MC and YC, and `date_vers_jour_julien(e)` leaves the day in `e.jj`. For a number outside 1..20, `parametres_calendrier` returns without touching `e.p`, and `parametres_charges` is never reset. After a valid calendar, a bad one therefore normalises and converts with the stale row. The same function also rewrites `Choix` from 22 to 13 behind the caller's back. `clic_calendrier` sets `Choix` as well, and for the modern Muslim calendar it never reloads the row, so `correspondances(e, ...)` sees whatever row was last loaded.

The cause is shared state used as a side channel. I would rather pass the calendar number explicitly. `parametres_calendrier(int)` should return an optional row: 22 maps to 13's row, and anything outside 1..20 gives nothing. `jour_julien_de_date(calendrier, date)` should return an optional day. The reverse direction becomes `date_calendrier(calendrier, jj)`, and `correspondances` takes only the day and the calendar. The conversion record then disappears from the screen state, and only `jour_julien` remains as the day being worked on.

I could keep the record and just reset `parametres_charges` on a bad number. That fixes one symptom, but every caller still has to remember the order of mutations. The command-line helpers each build a throwaway record just to read one date back.

Inside this file, `etape_date` takes the calendar. It drops the early `return true` for unloaded parameters, which used to skip the limits check and the text update. It now always checks `jour_dans_les_limites(s.jour_julien)` and refreshes the Julian-day text and weekday. When the conversion yields nothing, the day keeps its previous value, as `date_vers_jour_julien` did by returning early. `calcul_copie` and the ordinary branch of `clic_calendrier` repeat the same sequence: date step, limits, lines, then `": "` into the Hebrew line. I fold that into one `convertit` helper. The separate limits check after `etape_date` is now redundant and goes away.

The modern Muslim branch stays distinct. It still goes through `jour_julien_hegire` and marks its own line bold. Like before, it does not reset the Hebrew line. Along the way I rename the fields throughout: `tag` becomes `numero_calendrier`, `tdate` becomes `champs_date`, `text1` becomes `texte_jour_julien`, `label4` becomes `jour_semaine` and `label_jj` becomes `ligne_hebreu`. The parameter names of `champs_16` and `normalise_champs_date` change too. The command code and the header are already moving to the new signatures. Any other user of `EtatConversion`, `jour_julien_vers_date` or the old field names still needs a look, probably display or tests.

Tests should pin several behaviours down. Choosing a valid calendar and then an out-of-range number must not normalise or convert with the old row. Converting through 22 must use row 13 while `numero_calendrier` still reads 22. Clicking the modern Muslim calendar and then another calendar must give the same lines as clicking the second one directly. A field that does not fit 16 bits is refused before normalisation. A Bahá'í date, including month 20, converts to the same day as before. The Julian-day text and weekday match `jour_julien` after every successful step.